The fault-injection test that breaks each Form2 picture file keeps its own hand-written list of picture names, each paired with the button that loads it. The per-method test also hard-codes each method's name, unit and picture. So the tests restate facts the application already defines, and they can drift from it: if a command's picture or button changes, or a picture is added, the tests silently check the wrong thing or miss it. The tests should take the pictures, their buttons and the method details from the application's own definitions, so new or changed entries are covered automatically.

Right now `fileImmagine()` returns a fixed vector of fifteen entries. Each entry is a file name such as "lore.bmp" or "grayne2.bmp" plus a lambda that clicks a particular `QPushButton` member of `Form2` through a pointer-to-member. `OgniFileImmagineGuasto` walks that list. For each fault it copies the runtime picture into place, damages it, clicks the button, and checks four things: exactly one message naming the file, no termination, the form still visible, and the data file unchanged. It also expects the name field to read "Lia" unless the file is "gray.bmp", written as a literal. Every bit of that list restates what each command's steps already do. That includes the doubled entries such as Command1 loading both "biac.bmp" and "grayne1.bmp".

The cause is plain duplication. The command behaviour is described once in the project's control table and procedures, and then described again by hand here. So I want to build the list from that source. I walk `tabellaForm2.controlli`, ask `procedura("Form2", c.nome, {mario})` for each control's steps, and keep every step whose `azione` is `Azione::Immagine`. Its `valore` gives the file name and the control's `nome` gives the button. A pointer-to-member can't be recovered from a name, so `FilePicture` will hold the button's object name as a `QString`. The test then finds the widget with `findChild<QPushButton*>`. This only works if the object names of the `Form2` buttons match the control names in the table. That is probably true, but I still need to check it. The special case for "gray.bmp" should also come from a shared constant, `immaginePulisci`, instead of a literal, so the clearing picture stays defined in one place.

Because `nome` becomes a `std::string`, the file-system calls and `SCOPED_TRACE` become simpler. The Qt calls `runtime.filePath` and `contains` need `QString::fromStdString` conversions. There is one thing to watch in the procedure call: I pass `{mario}` as the input, and some commands may load a different picture depending on their input. If so, this walk only finds the pictures on that path. That choice needs a look, so we don't lose entries the old list had. The result should still contain all fifteen pairs, including the repeated buttons. If `findChild` returns null, the click would crash instead of failing cleanly, so an assertion that the button exists would be worth adding.

In the method test, `CasoMetodo` drops its `metodo`, `unita` and `immagine` fields. The expected name, unit and picture come from the row of `metodiForm2` whose `pulsante` matches the clicked button's object name. I'll also assert that the number of cases equals `metodiForm2.size()`, so a new method without a test case gets caught. The numeric `kgp` results stay hand-written, because they are the independent check.

The tests should make sure of four things. Every picture step found in the procedures is damaged and reported by name. The right button triggers it. Only the clearing picture leaves the name field unset. The data file stays unchanged.